On Windows, the serial device list describes every COM port only by its driver's device name, like "serial port (\Device\VCP0)". That tells users little about which adapter is which. Ports should show the name Device Manager gives them (for example "Prolific USB-to-Serial Comm Port"), and keep the old description where there is no such name.

Right now windowsPorts reads HARDWARE\DEVICEMAP\SERIALCOMM and describes each COMn as "serial port (" plus the registry value name, which is the driver device. Device Manager's friendly name is better, so I'll gather those with SetupAPI over the Ports device class and key them by each device's PortName. Where the system keeps none (Wine), the map comes back empty and the old text stays. Friendly names end in " (COMn)", which would repeat the port, so I strip that suffix. I only strip it when it names this same port and something is left in front of it.

I'll put the string rule in a header-declared windowsPortDescription, outside the _WIN32 guard, so the tests run on every platform. The tests need to cover: the suffix stripped for COM3 and COM12; another port's number kept as part of the name; a name with no suffix left as is; an empty name or one that is only " (COM5)" falling back to the driver form; an empty driver device giving plain "serial port"; and "(COM5)" with no leading space left alone. The setup page's "other device" hint should also say COM5 on Windows.